Text files saved as UTF-8 by a typical editor do not read correctly. The byte order mark at the start becomes part of the first line, so that value is lost. A UTF-8 no-break space turns into two characters, so a hemisphere word with one beside it is not recognised. Such files should read the same as Latin-1 ones.

Today DecodificaRighe starts at byte zero and turns each line into text with QString::fromLatin1. A leading EF BB BF therefore stays glued to the first line, and a C2 A0 pair becomes "Â" plus a no-break space. The second form is not a plain blank for the hemisphere readers, so "Sud" with a UTF-8 no-break space next to it is not taken as Sud. I plan to skip the mark only when the content starts with it. I will keep Latin-1 decoding and map only the C2 A0 pair to A0, rather than switching the whole file to UTF-8. A full switch would break the plain Latin-1 files the reader already handles. The pair is harmless to fold, since no box accepts "Â" or a no-break space. LeggiRighe reads a bounded number of bytes, and that bound must grow by the mark's length. Otherwise a longest-length line after a mark would be cut short and marked unusable.

In this file's LeggeLeRigheUsate table, the tests should pin four things. A mark at the start is dropped. A maximum-length line after a mark is still read whole. The same three bytes later in the file stay as Latin-1 text. UTF-8 no-break spaces come out as the Latin-1 one. The file-level tests for the sextant, lunar distances, planetarium and Delta T readers, and the module's header comment, change alongside.